A target program that keeps storing to fresh addresses makes the simulator's touched memory grow without limit. Touched memory should have a bound, settable by the user through VEK_MEMORY. When a run passes it, the refusal should be reported once as "memory file overflow" and execution should stop right after the refused store. This should hold whether instructions run on the fast decoded path or are checked one at a time.

The memory side is getting a bound. A page past it is refused, reported once, and NoticeFull is raised in mem.notice. Today the executor's run loop, and carefulstep on the checked path, look at mem.notice only for watch hits and the after-step hook, so a refused store would let the program run on with writes silently dropped. I want NoticeFull tested first in both places, ending the run with RunEnd::Stopped before any watch or hook handling, so the stop cannot be taken for a data hit. Stopping after the instruction that did the store, not before it, fits how the notice works: it is raised during the access, and the loop only sees it once the instruction is done. Callers such as the session run and stepinstruction must then map RunEnd::Stopped to a memory stop.

The test should drive both paths. Setting checkflag (with a chkpoints hook) forces the one-at-a-time path. The program is a loop: store through r4, then addis r4 by 1, which moves r4 on by 64 KiB, so each store lands in a new 4 KiB block. With a 64 KiB limit the code's block plus 15 stores fill the bound, and the 16th store is refused. The test should pin down a single log line, pc at 0x104, r4 advanced 15 times, and 15*3+1 instructions run.